When the short help flag carries a value joined to it, as in "probeyard --revert -h=1", "-h=" or "-h1", the command line is not refused. CLI11 reads it as a plain help request. Flags reject joined values everywhere else, so these should fail the same way. Each form should exit with status 2, print "argument -h: expected no value" on stderr, and print nothing on stdout.

The shared check in refuseMissingValuesAndFlagValues looks up each argument with namedOption and skips anything that does not match an option name exactly. "-h1" and "-h=0" match nothing, so they are skipped. CLI11 then splits them and sees only "-h". The long form "--help=1" is already caught by the equals check. The check also stops at the first "--". CLI11 can take "--" as a text option's value, and after a subcommand what follows goes back to the main parser's options, so stopping there lets flags slip through.

When an argument is unknown, is longer than two characters, starts with a single dash and its first two characters name an option that takes no value, I throw ArgumentMismatch naming just that short flag. I also drop the early return on "--". The tests should cover "-h=1", "-h=" and "-h1" after "--revert", and check the exit code of 2, the message and the empty stdout. The other front end's tests also need flags after "--" and "-h" joined after a subcommand.